When the design's files are changed on disk after this window opens or last saves them, Save overwrites them without warning and the outside change is lost. Saving should first ask whether to overwrite, reload from disk, or cancel.

Right now SaveDesign writes the code file and the design file straight away. With KeepEditedCode off, an edit another editor made to the generated program is silently replaced. Nothing records what the files looked like when readDesign loaded them or when a save finished, so there is nothing to compare against. I want a small helper held by DocumentCommands. It remembers SavePath and designPath after readDesign and after a successful save. Before any write, if another changed a remembered file since, it asks through platform_.dialogs whether to overwrite, reload or cancel. I am not doing this as a file watcher, because a prompt in the middle of editing is worse than asking at the point of loss. Reload has to copy designPath before it calls replaceByFile, which clears it. Both reload and cancel return false, so callers treat them like a cancelled save. A first save with no SavePath probably has nothing remembered and should pass without asking.

The test for the KeepEditedCode-off save edits the program file, queues "Overwrite", and checks that exactly one dialog is shown. That dialog's text has to start with the "form.bas was changed on disk after this window opened or last saved the design" wording. The test also checks that the edit is gone afterwards. Other save tests that touch files on disk probably need a queued answer too, and I still need to check them.